Quiet passages in the HE-AAC decoder come out with audible rounding noise. Spectral coefficients are held in a single fixed-point format: coefficient x 8, so long-transform values are PCM x 2^13. For low-level channels, the rounding in inverse quantisation, noise substitution and the filterbank therefore lands close to one output LSB. The fix is to keep more precision for quiet channels, so that reconstruction and transform rounding stay far below an output LSB. Loud material must not overflow, and stereo pairs must still combine correctly through M/S and intensity.

Today DecodeIndividualChannelStream parses the channel, applies pulses, inverse-quantises and regroups short windows, all in one step and always in the plain x 8 format. Nothing knows how loud the channel can be. A quiet channel therefore uses only a few of the 32 bits, and every rounding step afterwards costs a real fraction of an output sample. The header now describes a scheme of extra fractional bits: they are chosen so that the largest coefficient the bands can hold reaches 2^kSpectrumPeakBits, with kTnsHeadroomBits kept free when TNS is present. The overlap buffer widens to 64 bits at 2^24, so it can carry the added precision through to ToPcm.

The choice of format has to be made after parsing but before InverseQuantize. The bound comes from scale factors and the quantised values (SpectrumPeakBits), and those are only known once the channel is read. I'll split the inverse quantisation and short-window regrouping out into ReconstructChannel, which takes the extra bits and stamps them into ics->extraBits. Parsing stays as it is, and the probe path still returns early without reconstruction. RecordChannel copies extraBits into the ChannelFrame so that later stages, probably the filterbank and SBR, can read the format per channel. Those stages still need checking to see that they honour it.

For a single channel, the peak bits and the TNS headroom give the count directly. A CPE is harder. M/S and intensity combine the two spectra value by value, so both channels must share one format. I take the larger of the two peaks. Intensity bands on the right scale the left channel's values, possibly upward, so the right's effective peak is the left's peak plus IntensityGainBits(right). TNS on either channel reserves headroom for both.

LTP is the awkward case. The prediction it adds can be far louder than the transmitted residual, so the band-based bound says nothing about the final values. Rather than estimate the prediction's size, any channel or pair with LTP keeps extraBits at 0, the old behaviour. I considered computing bits per channel even in a CPE, but then M/S would mix different scales. The filterbank's FitTransformRange covers the remaining risk by giving bits back if a value could pass 2^30.

Tests should pin down several things. SpectrumPeakBits should give the expected bit length for a coded band, and for a noise band of a given energy. SpectrumExtraBits should be clamped to 0 at large peaks and to kMaxSpectrumExtraBits at tiny ones, and should subtract the TNS headroom. InverseQuantize should scale with rounding by 2^extraBits. IntensityGainBits should follow negative positions. Noise band energy should scale by 4^extraBits. Large values from 256 up should still follow the power law.